Archive entry names and file paths go into the engine log as given, so a name containing a line break splits one log entry into several lines. Those pieces look like separate entries without timestamps. Every line in the log should be one the engine wrote.

Today `EngineLog::Line` formats its arguments into a finished string with `Format`. `Write` then puts the timestamp in front, converts the result to UTF-8, appends "\r\n" and writes it in a single write. Arguments pass through unchanged, so any CR or LF in a path or entry name ends up in the file as a line break.

I want to escape only the arguments, not the formatted result. The format strings are the engine's own text, and only the arguments can carry outside data. To do that, the escaping has to happen before formatting. So `Line` erases its arguments into a `std::array` of `FormatArg` through `format_internal::MakeArg` and hands the format text and a span to a non-template `WriteV`. `WriteV` escapes the line breaks in the arguments and uses `VFormatAppend` to append the result straight onto the timestamp. This also keeps the template thin. The early return on an invalid file and the single write per line stay the same. A test should check three things: an argument containing \n or \r produces exactly one escaped line, non-string arguments are unaffected, and a call with no arguments still works.